The scripted catalogue tests can merge a document only with its own file on disk. They cannot merge it with a sync service's conflict copy, and they cannot save the document on its own. Merging with a conflict copy is now meant to work against the version of the file that the sync base keeps, not against whatever the catalogue last read or wrote. That path needs scenarios of its own. A script should be able to merge a named conflict copy, pick mine or theirs for each conflict, leave the result unsaved, and later save the document explicitly.

Right now the steps' merge helper always calls document.mergeWithFile(). It records the read outcome, resolves each conflict with the given choices, and optionally simulates a "meanwhile" save. It then calls replaceWithMerge and records the result of saveUnlessChangedSince. The document is changing beneath this. mergeWith(file) no longer shares the base that mergeWithFile uses. It now merges against syncBase.forMerge(set), while mergeWithFile keeps lastReadOrWritten, which has become a shared pointer held by the FileMerge. The conflict-copy path therefore behaves differently and needs coverage through the same scripts.

I want to extend the existing helper with an optional copy path rather than write a second one, because conflict resolution and replaceWithMerge are identical in both cases. When the copy is empty, the helper calls mergeWithFile as before. Otherwise it calls mergeWith(copy). saveUnlessChangedSince compares against the document's own file, so it makes no sense after merging a copy. In that case I skip the save and leave the document modified. A separate "save" verb then lets a script write the file and check that the outcome is FileResult::Done.

The new "mergecopy" verb takes the path as its first word and the choices after it, so it passes words.mid(1) and the path. The existing "merge" verb passes an empty copy. I also add both verbs to the comment that documents the script language. The header declaration changes with the signature. The "meanwhile" choice still works for copies, because it writes jsonPath(), and that should not affect a copy merge. Tests should check that merging a copy resolves against the sync base, which is probably empty after an open from another source or after empty. They should also check that nothing is written until save, and that a later save and a merge with the file still agree.